The PNG handling code keeps several private copies of the same small byte helpers. The grey-to-palette rewriter has its own big-endian 32-bit reader, its own big-endian writer, its own routine that builds a chunk with length and CRC, and its own loop that copies a byte range from a descriptor in 64 KiB pieces. The pixel-format reader has another copy of the 32-bit reader. These copies can drift apart, and a fix to one would miss the others. The PNG code should read and write chunk numbers and copy file ranges one shared way, and output should not change.

Right now writeGreyAsPalettePng and its helpers rely on file-local functions. bigEndian32 reads four bytes at an offset as an unsigned big-endian number. bigEndianBytes and chunk together produce a complete PNG chunk: a four-byte length, then the type and data, then a CRC from zlib's crc32 taken over the type plus data. copyBytes calls readFileAt in pieces of at most pieceBytes (64 * 1024) and appends each one to the IntermediateFile. It stops early when a read returns nothing. The pixel-format reader carries an identical bigEndian32. That is the duplication I want to remove.

I plan to put these in one PNG byte-helper header and have both files include it. pngNumberAt replaces bigEndian32. pngChunkBytes replaces chunk. readInPieces replaces copyBytes. I am making readInPieces take a callback for each piece rather than an IntermediateFile, because other callers probably want to hash or scan a range and not only append it. Here the callback just calls file.append with each piece, so the grey rewriter no longer needs zlib.h or <algorithm>. I still have to check that IntermediateFile::append accepts a std::string_view, or else convert the piece before passing it. I am keeping signatureBytes local in both files, since it is a single constant and not logic that can drift.

The tricky part is edge cases, and the shared versions must match the old ones exactly. pngNumberAt has to cast each byte through unsigned char before shifting, the way the old lambda did, or bytes of 0x80 and above will sign-extend. pngChunkBytes must compute the CRC over the type followed by the data, not the data alone. It must also write the length from the data size only. readInPieces must keep the early return on an empty read, so a truncated file ends the copy and does not loop forever. It must also clamp the last piece to the remaining count. Callers stay as they are: the IHDR rewrite still changes byte 9 to colour type 3, and the tRNS, sBIT and bKGD chunks are still dropped.

Other places in the project may still carry private copies. That includes the chunk list in PngChunks and anything else that reads big-endian lengths. They need a look so they can use the shared helpers too. The build file also has to pick up any new source file.

For tests, I want a byte-for-byte comparison of writeGreyAsPalettePng output on a low-bit-depth grey PNG with transparency, checked against output from the current code. pngChunkBytes needs a check against a known chunk such as an empty IEND, whose CRC is well known. pngNumberAt needs a value with the high bit set. readInPieces needs a range larger than one piece and a range that runs past the end of the file. Finally, readPngPixelFormat should still reject an IHDR whose declared length is below 13.